The converter's test file has grown hard to follow. The filter table mixes runs that should succeed with runs that should fail, so every row needs special handling. Two bad-option cases sit there instead of in the error table, where they would also get the no-output and no-temp-file checks. The pooled-reads test rebuilds a VCF, map and sizes file that the error fixture already writes. I want the file shorter and organised by purpose: option errors in one place, and pooled reads covered briefly using the existing fixture. Coverage of real behaviour must stay.

Right now `ConvertFilters.KeptSnpsAndSkipReasonsPerOption` runs a table of options. Each `Case` holds either the kept positions or a single failure line. The loop works out which by checking whether the result starts with "peltra2-convert: ". It then expects status 1 and compares against `r.out` plus a newline, or it expects status 0 and compares against `kept(dir.read("f.snps"))`. Three rows are failures: `--min-copies 5` ("no SNP passed; no file written"), `--thin-random 100001`, and `--thin-random 2 --thin-every 2`. The comment above the struct has to explain this dual meaning. That is a sign the table is doing two jobs.

The two thin-random rows are plain option validation. `ConvertErrors.OneLineStatus1AndNoOutput` already holds a "command | message" table for exactly this. For each of its rows it also checks that `old.snps` is left alone and that no tmp file is left behind. So I move both thin-random rows there, next to the `--thin-every 0` row, with the message text after the "|" exactly as before. Once the filter table holds only successes, the loop can assert status 0 and compare the kept positions directly. The "or the one line of a failure" wording goes from the comment. The `--min-copies 5` row is different. It is not a bad option but a run where every SNP gets filtered out. I drop it from the filter table, and I still need to check whether the error table has a case for the "no SNP passed" path. If it doesn't, I should add one there rather than lose it.

The separate `PooledReadsAddedPerPopulation` test builds its own three-pool VCF, a `p1/p2/p3` map and a sizes file. `write_inputs` already writes `pmap` with the same map. It also writes `pool.vcf` with the site at position 10 and AD values "3,4", "1,0", "5,6", which match the AD values of that test's first line. So at the end of the error test I can write a small sizes file (A 40, B 9) and run `--pooled` over that fixture. The expected counts are the hand sums: A has 3+1=4 REF and 4+0=4 ALT, B has 5 and 6. That gives "4\t5\n4\t6\n", and the sample sizes come out as "40\t9\n" in map order. Choosing B's size different from the old test keeps the check from passing by accident on a stale default. The explaining comment moves from `write_inputs` to the new check.

This is a real narrowing. The old pooled test also pinned `pool.snps` with its reads columns and `pool.copies` with reads min/mean/max and pool_size. It pinned the no-reads, multi-allelic and monomorphic skip counts as well. It also showed that the sizes file may list populations in any order ("B" before "A"). Only one site is left, so none of that is exercised here. Before removing it I need to look at whether another test covers the pooled `.snps`/`.copies` layout and the pooled skip reasons. If nothing does, I should keep at least a short assertion on `.copies`.

The rest is cleanup. The filter test calls `convtest::vcf_line` while the other tests call `vcf_line` unqualified. I make it consistent, which probably relies on the using-declaration already at the top of the file. I also rewrap the header comment to the shorter wording.

Afterwards, the tests should still pin the following. The filter table gives the same kept positions and summary values for every success row. Both thin-random messages come out as exactly one line with status 1 and leave no output or tmp files. Pooled AD totals for p1 and p2 add up into population A, and the sizes appear in population order.